Pages that embed Java applets or objects never run them: the per-virtual-user object manager has no Java side and nothing gives embedded code a chance to execute. Applets should start once the page's code ends, and calls queued from a virtual user's Java threads should run. Without this, applet-based pages cannot be replayed.

Today the object manager's header exposes layout, cleanup and step hooks, but it holds nothing Java-related. The engine, evaluation notifier, ScriptComplete and OnStepEnd have no place to drain work for embedded objects. I want two public members on KxwObjMgr. One is GetVuserJavaObject, which returns the virtual user's bridge handle and is null when there is no Java VM. The other is ServiceEmbeddedObjects, which starts applets that are waiting and runs the calls that the virtual user's Java threads queued. I prefer a single entry point over separate hooks, so the engine's end of task, the end of an evaluation, ScriptComplete and OnStepEnd all funnel through the same call. ServiceEmbeddedObjects has to be a no-op when the persistent info or the handle is null.

Other pieces go with this. The persistent info gets a handle that is set from VuserInit in the constructor and released in the destructor after Cleanup. Global init brings up the VM before the script engine, and there is a config path for libjvm. The tree builder has to report the end of applet and object elements, including ones left open at end of input. Tests should check that servicing without a VM does nothing, and that an applet starts only after its page's code ends.